The writer's character encoding for the source kinds (plain text, LaTeX, HTML, Markdown) lives in one long nested switch. That makes it hard to see at a glance which characters a kind escapes and how, to compare kinds, or to add a character or a kind without slipping. I want each kind's escapes written as a short, readable list of "this character is written as this text", while every other character stays plain UTF-8. The output must not change at all: same escapes, same break text, same handling of lone surrogates.

Today `Encode` first replaces any UTF-16 surrogate value (0xD800 through 0xDFFF) with U+FFFD. In plain mode it writes the break character as a blank line and everything else as UTF-8. Otherwise it switches on `source_.kind`, and inside each case it switches again on the character. Some cases write a literal string. Others share a branch that writes a backslash followed by the character cast to `char`, which LaTeX uses for # $ % & _ { } and Markdown uses for * _ ` \ < [ ]. Whatever is not matched falls through to `AppendUtf8`. None of this is wrong, but knowing what a kind does means reading control flow, and the grouped cases hide the text that is actually written.

I want the data apart from the logic. For each kind there will be a constant array of pairs, each a character and the text written for it, plus a small function that picks the array from the kind and the plain flag. `Encode` then searches the chosen list, writes the first match, and returns. If nothing matches it falls back to UTF-8. Each array is only a handful of entries, so a linear scan is fine and keeps everything constexpr. A map, or a 64K table indexed by character, would be heavier and harder to read than the switch it replaces. I am returning a `std::span<const Escape>`, which needs `<span>`, so that one function can return arrays of different lengths without copying.

The grouped backslash cases need the most care. They have to become explicit strings: "\\#", "\\$", and so on for LaTeX, and "\\*", "\\\\", "\\<" and the rest for Markdown. Each one must be checked against the old rule of backslash plus the character itself. The LaTeX no-break space was written as the single char '~' and now becomes the string "~", which produces the same bytes. The HTML break stays "<br>\n", and LaTeX and Markdown keep "\n\n".

Some edge cases need care. Surrogate replacement must stay ahead of the lookup, so a lone surrogate still comes out as U+FFFD. Plain mode has to win over the kind, as it does now, so the selector checks `plain` before it switches. I am writing the kind switch without a `default`, so a new `SourceKind` value will probably draw a compiler warning about an unhandled case. After the switch the function returns an empty span. An unhandled kind then writes everything as UTF-8, just as the old switch fell through to `AppendUtf8`. Ordering inside a list does not matter, because each character appears at most once per kind.

Nothing outside `Encode` should need to change, since its signature and callers stay the same. The tables sit at file scope next to `Meaning`, and their comment says that every character not listed is written as UTF-8.

A test should pin down every escape of every kind exactly, since a mistyped string literal is now the likeliest regression. It should cover each LaTeX special including ~, ^ and backslash, the three HTML entities plus &nbsp;, &shy; and the break, and every Markdown escape. It should check that plain mode writes only the break specially, even for characters LaTeX would escape, that a lone surrogate comes out as U+FFFD, and that an ordinary non-ASCII letter passes through as UTF-8 in every kind.